When several servers share one account database, and another server changes the balance of an account that is currently logged in here, the live session's balance does not follow. The stored record picks up the other server's change, but the logged-in user keeps seeing and spending the stale figure until something replaces it. The live balance of a logged-in account should move by whatever amount another server moved the stored balance, so that all servers agree soon.

In SharedRecords, MergeLocked already folds another server's change into the store. It takes the incoming row's credits, adds the current record's credits and subtracts last_credits. SaveFrom writes with a delta and gets back the database's result. Both record the outcome in known_, and all of this happens under lock_. Nothing reaches the ActiveAccount of a logged-in user, though. The store gets the other server's change, but the live balance does not. So I want the backend to report each foreign shift, meaning the name and a signed amount. In a merge that is row->credits minus last_credits, whenever the two differ. In a save of an existing record it is the result minus the known credits minus the delta. New records have no prior balance, so they report nothing.

Calling the listener directly under lock_ would run AuthManager's lock and the account's lock inside the backend's lock. That risks lock-order trouble, so I will collect the shifts into a guarded vector instead. Each public operation (LoadInto, Refresh, SaveFrom) will become a locked helper followed by a step that swaps the vector out and calls the listener without the lock. The listener is set once, before use, through SharedStore's hooks. FtpServer will route it to AuthManager, which moves the live balance and its handed-out figure by the same amount, clamped to the uint32 range, so the pending change stays the same. A test should check three things: a foreign increase during refresh or save moves the live balance exactly once, a purely local save reports nothing, and a logged-out account is left alone.